Two problems with how a connection is handled. Over HTTPS, the server agrees to any cipher suite the TLS library supports. That includes suites whose key exchange relies on the server's RSA key alone, so anyone who later gets that key can read recorded traffic. It also includes anonymous suites. Only suites with ephemeral (EC)DH key exchange, or TLS 1.3 suites, should be accepted.

Separately, a multipart upload is cut short when the file's content contains bytes that begin like the boundary. Only a real delimiter line should end the part.

Today `startServerTls` sets `QSsl::SecureProtocols`, the key, the certificate and `VerifyNone`. It never touches the cipher list, so the socket offers whatever `QSslConfiguration` allows by default. I want the server to drop suites without ephemeral key exchange and suites without authentication. I'll build that list in a static `forwardSecretCiphers()` function. It walks `QSslConfiguration::supportedCiphers()` and keeps a suite whose `keyExchangeMethod()` is "ECDH", "DH" or "any", and whose `authenticationMethod()` is not "None". TLS 1.3 suites report "any" for the key exchange, and they must survive, or 1.3 clients stop working. The result is computed once in a function-local static, because the supported list does not change while the process runs. I apply it by copying `sslConfiguration()`, calling `setCiphers`, and writing the copy back before the key and certificate are set. Setting a whole list rather than a cipher string keeps the choice independent of the backend's naming.

The upload bug is in `continueSaving`. It uses `tail.indexOf(boundary)`, which stops at the first place the bytes occur. Per RFC 2046 5.1.1, a delimiter is followed either by "--" (the closing one) or by optional blanks and then CRLF. Any other occurrence is content.

I'll add a static `findDelimiter` that steps through each occurrence. It accepts one followed by "--", or one followed by spaces or tabs and then "\r\n". Otherwise it searches again from one byte further. An occurrence at the very end of the data, with nothing after it, is not taken. In that case the caller still reports `NoDelimiter`, which probably matches what an upload with a truncated tail deserves. Both new functions need declarations in the header.

Tests should pin down the TLS side with a client that offers a single suite. Plain-RSA suites such as AES128-SHA and AES256-GCM-SHA384 must fail the handshake. ECDHE-RSA suites and the TLS 1.3 suites must connect, report that same `sessionCipher()`, and serve a file. For the delimiter, a test should feed content containing the boundary followed by ordinary bytes and check that the search skips it. It should also check trailing blanks before CRLF and the closing "--".